`kavrelctl list --json` prints each plan in the shape of the internal backup document. Scripts that read it end up depending on the storage format. The command should print plans in a stable, script-friendly JSON shape of its own. The backup and document output must stay as it is.

Right now `writeItemList` in the document writer streams each plan straight from `store.forEachPaymentItem` into an indented `ArrayWriter` and always serialises it with `item.toDocumentMap()`. That is the same mapping the backup document uses, so `list --json` is bound to the storage layout. The `categories` command has the same problem with `category.toMap()`. I want the list to keep streaming one plan at a time, so I won't collect the plans into a `RowMap` in the CLI. Instead the writer takes a per-item conversion. I'll add an `ItemJson` alias, a `std::function` from `const PaymentItem&` to `RowMap`. Because it names `PaymentItem`, the header now needs `payment_item.h`.

The CLI passes `script_json::item`, and `categories` switches to `script_json::category`. Every caller of `writeItemList` must now supply a converter, so any other callers need a look. A test should check two things. First, that `list --json` output matches the script shape, with and without `--archived`. Second, that the array stays indented and the command still ends with its newline.